When the pointer rests on a found amount or date in the PDF preview and the page is re-rendered or another document is loaded, the "pointer left" report goes missing or names the wrong value. Whatever listens for it, such as the inspector-field highlighting, can then stay stuck on a stale value. Every exit should report the value that was actually entered. The amount tooltip should also say what a click does in the current mode, gross or tax, and name the modifier keys that switch or add to the tax, since "Click to set value" does not say which field receives it.

Today the overlayExited handler looks up the element at the reported index in m_elements, emits didMouseExit for it, and clears m_currentElement only when it matches. When render() rebuilds the overlays, m_elements holds new element objects. The finish lambda silently resets m_currentElement when it is no longer contained, and no exit is sent for it. The later exit from the view then finds a fresh element at that index and reports an exit for something that was never entered. setPdfFilePath has a related problem: it clears m_elements and m_currentElement before calling setOverlays({}), so the exit the view reports finds nothing and no didMouseExit goes out at all. In both cases a listener that turned something on at enter never gets the matching off.

The view enters and leaves one overlay at a time, so the overlay being left is always the one entered last, however the list was rebuilt in between. The exit handler therefore does not need the index. It can take m_currentElement and clear it in one step with std::exchange, which needs <utility>, and emit didMouseExit for that element if it was set. With that, render() and setPdfFilePath must stop resetting the current element themselves, otherwise the exit would find it already gone. This depends on setOverlays actually reporting an exit for the hovered overlay when the list is replaced or emptied. I still need to check that in the view. If it does not, the highlight would stay stuck in a different way.

The amount tooltip becomes mode-dependent on isTaxMode. In tax mode it says that Shift+click or Ctrl+click adds to the tax. Otherwise it says that Alt+click sets the tax and Alt+Shift+click adds to it. Tests should pin down three things. An enter, then a re-render, then an exit should emit didMouseExit with the originally entered element, exactly once. Loading another path while hovering should still emit one exit. The tooltip text should follow the mode.